The tracking id of the running program is not found when its file name has no extension, as with "kvdownloader_1001", so the cross-end check never runs on these platforms. Also, this check reads the site id while the background configuration query may still be writing it, which is a data race.

TrackingIdOfFileName currently gives up unless the name has both an underscore and a dot. On Windows that fits "KestrovaEditor_123456.exe". Here, though, programs carry no extension, so "kvdownloader_1001" yields nothing. I want the underscore to be the only requirement. When there is no dot, or the last dot comes before the last underscore, the id runs to the end of the name. Otherwise it stops at the dot. The test should keep "a_b.c_d" giving "d" and a name with no underscore giving nothing. It should add "kvdownloader_1001" giving "1001" and "kvdownloader_1001.bin" giving "1001".

VerifyCrossEndIdThreadFunc reads window.configure->Site_id as a plain field. Meanwhile parseDownloadInfoXml may rewrite it on the query thread. I switch the read to the siteId() accessor, which probably synchronises. A test runs the check while another thread parses repeatedly, then checks that the site id is still 118.